When the program is installed in a folder the user cannot write to, its settings file cannot be kept beside the executable, so window position, modes and folder slots are lost. Settings should go to the user's standard configuration folder in that case. A build folder or portable copy should keep using the file beside the executable.

Right now SettingsFilePath takes the executable's folder and appends "Pictal.ini". That is fine for a build folder or a portable copy. For an installed program the folder is usually read-only, so writing the settings fails. I want a fallback: use the file beside the program when the folder lets a new entry be made, or when a file already sits there that may be written. Otherwise use $XDG_CONFIG_HOME/Pictal/Pictal.ini, with ~/.config when the variable is empty, and create that folder on the way. Keys and format stay the same. The check should use faccessat with AT_EACCESS so it asks about effective rights. Testing access fits better than trying a write, because a writable existing file is rewritten in place.

To make this testable I'll split out SettingsFilePathFor(programFolder), and SettingsFilePath will call it. The test must pin down four things. A build folder still gets the file beside it. A folder closed to new entries falls back to the XDG path, and that folder gets created. A writable existing file in a closed folder stays put. Once the folder is open again, the path is beside the program again.